Backend requests to the launcher's local services can hang without limit when the backend never answers, because they run with default HTTP options. This blocks the bootstrap and shutdown. Separately, once shutdown has begun, finishing the Ollama bootstrap should show nothing more, such as "ready" or a warning. These calls need bounded waits and must stop quietly on shutdown.

Right now backend_get calls platform::http_get(url) with no options, so it gets whatever default timeouts the platform layer has, which may be none. A backend that accepts the connection but never replies can then hold the bootstrap thread indefinitely. That thread needs to come back promptly when shutdown starts. I'll build a platform::HttpOptions with connect and total timeouts taken from backend-specific constants, and pass it to http_get. The error path stays as it is: a status of 400 or higher still fails with the URL and code. Callers that want different limits can probably keep calling http_get directly.

In finish_ollama_bootstrap, try_mark_backend_ready can take a while. When it returns, shutdown may already be underway. change_status now bails out itself once shutdown has begun, but returning right after the probe avoids even calling change_status and any follow-up work. Tests should check two things: a silent backend makes backend_get fail within the total timeout, and no status change is published once shutdown begins.